The large-block wedge earth pressure report does not always print the values the calculation used. To decide whether the natural ground stands apart from the heel, it rebuilds the wall and back-ground outlines itself. It also takes each case's state and seismic angle from the document, and it prints the design horizontal seismic coefficient from a fixed entry rather than from the case. The report can therefore disagree with the results it sits beside. Every quantity the report prints, and the apart/not-apart choice, should come from what the calculation stored for each case.

Today `BlendDistance` rebuilds the wall outline with `MakeKutaiOutline` and then the back outline with `MakeUraOutline`. If that throws or yields no points, it falls back to `doc.KiriD`. Otherwise it measures `CutFaceDistance` to the first point. The section uses that distance to choose between the apart and adjoining layouts, and `OogataCaseValuesOf` calls it again for every case. The same function derives the state with `CaseState(doc, i)` and the seismic angle with `SeismicAngle(doc, state)`. `OogataInputs` prints kH as `doc.Kh(1)` whatever the case is.

Each of these is a second derivation beside the calculation's own, and nothing keeps the two in step. If the calculation blended with a different distance, or a case carries its own kH, the printed numbers and the formula lines below them stop agreeing with the stored Pa, Pah and Pav. The fixed `Kh(1)` is the plainest problem: a seismic case with another coefficient prints the wrong one.

The calculation already records, per case, an `EpRecord` on `CAntRes` with `formed`, `dist`, `state`, `kh` and `theta`. `WedgeCase` carries that record as `wc.r`, so I will read the case values from `wc.r.Ep`. That means `state`, the new `kh` field, `d` and `thetaIn` all come from it. I keep `eps` from `CutFaceAngle`, and `alphaIn` from the wedge's own `K1.fAlpha`, because the block gradient need not match that angle. `OogataCaseValuesOf` then no longer needs the case index.

I considered keeping the geometry rebuild and only fixing kH. That leaves the distance and angle as independent guesses, and it keeps the outline code, `calc_antei.h` and the exception handling in a printer that should only report. Reading the record drops those includes, along with `<cmath>`, `<exception>`, `load_case.h` and `outline.h`.

The apart choice is made once for the whole section, before any case prints. I will walk the cases and take the first one whose record is `formed`, testing `dist > 0`. If no case placed its point, I fall back to `KiriD > 0`, which matches the old fallback in spirit. Cases share one geometry, so their distances should probably agree; if they ever do not, only the first formed case decides the layout. Cases that are not formed still need a look. Their records would print zero for d, kH and θ, so I need to confirm such a case never reaches `PrnDoatsuKusabiOogataCase`.

Two smaller points go with this work. The unit now comes from `kForceUnit` instead of `PrnUnitWords[0]`. `PrnWedgePointOfAction` no longer takes `wc.K0.fAlpha`, only the acting angle, so its declaration and its other callers must change to match. The calculation must also fill every `EpRecord` field for large-block wedges.

Tests should cover the following. First, a document where the blended distance differs from the entered `KiriD`, so the layout and the printed d follow the stored distance. Second, a seismic case whose kH differs from `Kh(1)`, so the printed kH is the case's own. Third, a document with no formed case, so the apart choice falls back to `KiriD`. Fourth, a static case, so the seismic lines stay omitted when the stored state is 0.